The Browse button in the logger maintenance window needs to reliably replace the log folder path. Clicking it should open a folder picker titled "Select a folder." and put the chosen folder in the path field. Cancelling should leave the field empty instead of keeping the old text. If the user then confirms with OK, the empty path should be written to the logger's "File Path" setting, while the field shows the program's own folder. Users need a predictable way to reset the log location.

The Browse handler behind Command1 in FrmMaintenanceRecord probably uses a convenience folder call or a platform-native picker. A test cannot reach either through the modal hook, and it is not clear whether a cancel today keeps "before" or clears it. I want the handler to build a real QFileDialog with the title "Select a folder." and run it modally, so test::onNextModal can catch it, set its directory and accept or reject it. A static helper would be shorter, but a native dialog cannot be driven from a test. Cancelling should set TextFilePath to an empty string, not keep the previous value, because that is how a user clears the folder.

The OK path in Command3Click then has to treat an empty field as a real value. It writes an empty "File Path" under history::kLoggerSection rather than skipping the write, and after saving it shows the program's folder in the field. The check reads the INI with a default of "unset". That tells a key written as empty apart from a key never written, and it catches a save that silently skips empty strings. The chosen path may come back with native separators, so the comparison normalises with QDir::fromNativeSeparators.

The test runs both cases in one loop, starting each from "before". It pins the dialog title, the accepted folder replacing the text, and the cancel emptying it. It then confirms after the cancel and checks the stored empty value and the non-empty displayed fallback. I need to include QFileDialog and IniProfile for the assertions.